The "no room" explanations for code columns are stitched together from fragments: a count plus a singular or plural phrase, then the rest of the sentence glued on afterwards. The finished messages can't be read, searched for or reviewed as whole Portuguese sentences in the source. I want each message, singular and plural alike, to appear as one complete sentence. The text users see must stay exactly as it is today, including the Brazilian-formatted count.

Right now `noRoom` builds its two explanations in two steps. `rowsText` formats the row count with the pt-BR locale and appends either the singular or the plural phrase, such as "código convertido ficaria maior". The caller then drops that into an outer template like "%1 que a coluna (%2 caracteres)" or "%1 na coluna (%2, até %3)". The output reads fine, but no single place in the code holds the full sentence. Checking agreement or grepping for the message a user reports means putting the pieces back together in my head.

I'll drop `rowsText` and choose between two complete `QStringLiteral` sentences on `rows == 1`. The count goes in through `bytesText`, which already does the same pt-BR `toString`. I considered keeping a helper that returns the whole sentence, but each helper would serve only one message and would still hide the text behind a function. A ternary right at the return keeps both forms visible where they are used. Since `bytesText` now formats row counts as well as bytes, I'll add a short comment saying it renders a number the way a Brazilian reads it ("1.234"). Before deleting `rowsText` I still need to check whether anything else in the file calls it.

The substituted values are the same as before: the count, `column.length`, `number->first`, and `most` formatted with `places` decimals. Only `rows > 0` reaches these branches, so 1 is the only singular case. A test should pin the exact strings for both branches at a count of 1 and at a larger count such as 1234, which should appear as "1.234", so that the wording matches today's output character for character.